The converter writes nodes in the order the source program lists its operators. ONNX requires every node to come after the nodes that produce its inputs. Today a program whose operators are listed out of dependency order produces a model that runtimes reject. A program whose operators form a cycle produces a model that no runtime can run. The converter should emit nodes in a valid dependency order, including inside subgraphs. A program that is already in order should keep its order. A cycle should be refused with a clear error that names a node involved.

The validation pass checks two things before a model is written. Every name a node or graph output reads must be defined in scope, and every value must have exactly one definition. Nothing reorders nodes, and nothing checks that producers come before readers. A graph that names everything correctly but lists a reader before its producer passes through unchanged, and ONNX rejects it. A cycle passes through the same way.

I'll add a Converter::sort_nodes_checked(graph, depth) pass. It uses passes::check_depth and passes::run_on_subgraphs so nested graphs are sorted first. It then maps each non-empty output name to its producing node index and builds reader lists and waiting counts. A subtle case is a subgraph that reads an outer value. That is really an input of the node holding the subgraph, so I walk each subgraph with passes::for_each_referenced_name and treat those names as dependencies too. Names with no producer, such as graph inputs and initializers, are skipped. While building the lists I note whether any producer index is at or after its reader. If none is, I return early so an in-order program keeps its exact order. That matters for readable output and stable tests. Otherwise I run Kahn's algorithm with a min-heap keyed on the original index, so ready nodes come out in program order. That is deterministic and disturbs the order as little as possible. A plain FIFO queue would be simpler but would shuffle independent nodes. I accept the log factor.

If fewer than n nodes are emitted, some node still has a waiting count above zero. I throw an Error naming the first such node's op_type and first output, or an empty string if it has no outputs. That node is not necessarily on the cycle itself; it may only depend on one. The wording says it reads a value that depends on its own output, which is slightly loose, but it points the user to the right place. A node that reads its own output is counted as a self-dependency and ends up in that error as well. I still need to wire the call in before validate_graph and declare it in the converter header. This fits alongside the stricter generic-op checks landing elsewhere.

Tests should cover several cases. An in-order graph must come out unchanged. A reversed pair must be reordered. Independent nodes must keep their relative order after sorting. A subgraph's outer read must force the outer producer earlier. A two-node cycle and a self-loop must both raise the cycle error.